If the soft panel window is shown and then closed before its deferred start-up has run, the start-up still runs afterwards. It opens the serial port behind a window that is already gone. A closed window should stay disconnected: no port, no writes, no running clock timer.

Showing the window schedules RunFormLoad for later. RunFormLoad only guards against running twice, through loaded_. Once the start-up comes round it sets loaded_ and fires panel_.Form_Load(), which connects, even when the window has already been closed and unload has happened. The obvious fix is to make RunFormLoad bail out when unloaded_ is set as well as when loaded_ is. I prefer this to trying to cancel the scheduled call. The guard sits where the decision is made, and it also covers any other path that reaches RunFormLoad late. Leaving loaded_ false is right, because the form never loaded.

The new test shows the window, closes it straight away, and waits briefly so the deferred call gets its chance. It then checks four things: formLoaded() is false, the port is not open, nothing was written, and timSystemClk is inactive. The receive test that depends on reconnecting probably needs tightening as well. It should assert Connected() after Reconnect and send a newline-terminated line, so that it does not pass by accident.